After a party card saves a recipient, the panel reads the whole recipient table again and sorts it just to refresh the list. With many recipients this makes every save slow. Refreshing after a save should only touch the one record that was written, while still giving the same sorted list and choosing the same entry.

Right now refreshRecipients(entry) calls fillRecipients. That goes through m_choice.recipientEntries(), which reads every recipient, sorts them alphabetically and ends any search. The card's saved signal carries only the entry text, so the panel has no way to know which record changed. To fix that, the card needs to emit the record id as well, with 0 when a new record was declined. Both refresh slots then take a kwitola::RecordId. PartyChoice keeps the list it last read, and a new call re-reads only that record. It drops the record's old entry and inserts the fresh one at its sorted place, or leaves it out if the record is gone. If nothing has been cached yet, it falls back to a full read. Deleting a recipient clears the cache.

On the panel side, I am splitting the function in two. fillRecipients becomes showRecipients, which is handed a ready result, so the full path and the after-write path share the display code. The "all" button and the delete path go through fillRecipientList. Issuers stay a full read, because that list is short. Tests should pin down a few things. An edited name must land at the right place in the list. Record 0 must leave the list as it is. A record that no longer exists must drop out. A search must still end. A failed read must show the error and return false.